On the data collection pages, View Graph… and View Table… show whichever axis the document already has on display, often the first one, instead of the axis selected in the page's axes list. After a run finishes, the graph that follows can also show the wrong axis. The views should show the axis the operator is working on, so the data can be checked without re-picking it in the axis tree.

Today, when the page calls ShowMainView, it posts the view command to the main window, shows the sheet minimised and focuses the main window. The document's display selection (m_displayAxisIndex, m_displayAxisSlot, m_displayAxisType, m_displayDataType) stays as it was, so the views keep drawing the previous axis. I'll give COrvaneDoc a SelectDisplayAxis(id, type) that finds the axis by id rather than by list position, because the page knows its working axis by id. The method sets the list index and the CMM axis slot from the axis's AOM, and sets the type to AT_RIGID, as a pick in the axis tree does. It takes the error type when one is passed in range, then calls UpdateAllViews with the display hint. Mapping AOM to slot through a small table probably relies on AOM_X being zero, so I guard it with the AOM_X..AOM_Z range check. An id the document does not hold changes nothing. In the page base, ShowMainView selects the working axis, using ChosenKind, before it posts the command. I'm also adding HoldsMeasuredData, which reports whether any axis has a measured step on an outward or return run. Where it gets called still needs a look.

A test on the 6-D page should add the axes in the order Y, X, Z and click rows 1 and 2. Each time it should check that the display index equals the row, that the slot is X or Z respectively, and that kViewGraph is posted. The Table button should behave the same way. After a finished Z run, the display should move to Z even when the index was reset to 0 beforehand.